Drawings or settings files with extreme values misbehave. Shapes with coordinates near the 32-bit limit, rendered at a zoom factor, wrap around into wrong, far-off positions and can make rendering take very long. A huge or most-negative font height likewise gives a nonsensical or enormous font. Rendering should always finish and produce an image, whatever a loaded file contains.

Right now `scaled` does the multiply and divide in 64 bits, which is fine, but then casts straight back to int32_t. At a zoom of 10, a coordinate around two billion overflows and wraps to some arbitrary value, so the painter gets garbage geometry, probably spanning huge ranges. I'll clamp the 64-bit result to the int32 range before casting. Saturating keeps the sign and direction of far-off points, which wrapping does not, and it is a one-line fix that every caller of `scaled` benefits from. `makeFont` has its own problem. It flips a positive height to negative and then negates the scaled result. With INT32_MIN, or with a height that overflows `scaled`, that negation is undefined or gives nonsense, and a legitimately large height asks Qt for a giant pixel size. I'll treat either sign as a pixel count, take the absolute value in 64 bits, scale it, and clamp it between 1 and an upper bound of a few thousand pixels. Bigger glyphs only cost memory.

The test should build lines, filled circles, polygons and an arc with coordinates around ±2e9, in both styles, then render at scale 10. It should assert that the image is non-null and that rendering finishes within a few seconds.